When a session starts and the program comes up before the panel, it looks for a tray every half second until one appears or the wait runs out. Today that wait always runs on a real Qt timer and a wall clock, so tests cannot drive it or check when the program gives up. The wait should run on the same retry timers the rest of the program can be given in tests. It should keep its present behaviour.

Right now Application::start creates a bare QTimer parented to the application and a heap-allocated QElapsedTimer. It connects a lambda that, on each 500 ms tick, checks trayAvailable() or whether the clock has passed m_trayWaitMs, then tears both down and calls followTray(). Everything depends on real time, and the clock is freed by hand inside the lambda. The line timing parts already carry an optional RetryTimers factory, probably so tests can fire timers by hand. For the tray wait I want to use that factory when it is present and fall back to makeQtRetryTimer otherwise.

So I hold the timer in a member m_trayWait. Each look is a one-shot: lookForTray subtracts kTrayLookMs from m_trayWaitLeftMs, then either follows the tray or starts the timer again. I count down the remaining time in steps instead of reading a clock, so a test can step through the wait deterministically. The limit is reached at <= 0, which matches the old >= on elapsed time. A tray found on the first look still ends the wait at once. The header needs the RetryTimer include and the new members. A test should check that followTray happens only after m_trayWaitMs worth of looks when no tray appears, and immediately once one does.